When a write to the database fails, the document windows (list actions such as approve and reject, and document approval) always report it as a plain failure, with the server's text where there is one. That is misleading when the reply to the COMMIT was lost and the server cannot say whether the transaction went through. The user then believes nothing was saved and may redo the work, duplicating a document that was in fact stored. In that case the message should say the outcome is unknown and tell the user which document number to check.

Today runListAction builds its failure text from action.failed and, when the result is missing or equals 1, adds connection.firstErrorText() on a new line. ApproveDocument's BEGIN/COMMIT-failed branch uses withReason(failedText, connection). RejectDocument, when CallRejectProcedure returns no answer, also uses withReason with its fixed text. None of these can tell a refused or rolled-back write from one whose COMMIT reply never arrived. So every case reads as "not saved", even when the document may well be stored.

I don't want to teach each call site about the connection's failure kind. I'd rather pass each message through the shared WriteFailureMessage helper in core/WriteResult.h. It takes the connection, the message as the site already words it, and a toCheck string. When the failure kind is OutcomeUnknown it returns the outcome-unknown wording and keeps the server's words below. Otherwise it presumably hands back the failure text unchanged. The sites keep their wording, and the new behaviour stays in one place, shared with the asset, requisition and stocktake windows that change alongside. For documents, DocumentToCheck(number) names what to look for. In runListAction the if/else needs braces because the failing branch now builds a local.

The success paths and the refusal path, where reason stays empty, should keep their existing text. A test should fake a connection whose last failure is OutcomeUnknown and check that the approve, reject and list-action messages name the document number and still carry the server text. It should also check that an ordinary failure gives exactly the old message.